When an update rebuilds many packed or patched files, the unpackings and patchings that run side by side together hold as much memory as they happen to need. Patching a large file keeps the whole new file and its inputs in memory, so two big rebuilds at once can push the updater's memory use far past what a small machine can spare. Rebuilds that run side by side should share a fixed memory allowance. A rebuild that would not fit should wait until enough has been freed.

Today newRebuildTask takes the entry, temp dir, old and result paths, the rollback list, parent and weight, and the task it returns is an async task. That task starts its worker on the global thread pool as soon as it executes. Nothing ties the rebuilds of different replacements together. FileReplaceListTaskSpecification runs kParallelReplacements of them at once and creates every FileReplaceTaskSpecification up front. The self-update unzip stage does the same kind of work. I want one shared budget per stage, owned through a std::shared_ptr because tasks are parented QObjects with separate lifetimes. It gets passed through FileReplaceTaskSpecification into newRebuildTask. A null pointer means no limit, so callers without a budget keep working. The header gets kRebuildMemoryBudget, 32 MiB, and rebuildMemoryNeed. A patch's estimate has to count the new file, its encoded program and the mapped inputs, while a gzip stream only needs its block.

The async base class admits the need before it submits the worker and releases it on the run result, on reset and in its destructor. When the list stage is torn down, a finishing task's release must not start another's worker, so the owner closes the budget in its destructor. Tests should pin down these things. An entry larger than the whole budget must still run alone, not deadlock. Waiting tasks start as memory frees up. A reset or rerun never double-releases.